Reading a home-base line in a mission file builds the trailing fields after the first four through a temporary list with a separate string per field, then joins them. Missions are read in bulk, so this should use fewer allocations while producing exactly the same text.

Today ReadBase takes the tokens from SplitTokens and, after ReadBaseNumbers has used the first four, copies each non-empty later token into a QStringList and joins the list with single blanks into base.MoreFields. That costs one heap string per field, plus the list, plus the final join. The nearby code is already moving toward views and fewer copies, with moves instead of copies and lower-casing only where needed. So I will build the result directly. A first pass adds up the final length: start at -1 and add one plus each non-empty token's size. Then I reserve that length once and append the token views with a blank between them.

One edge case changes behaviour. When there are no non-empty later tokens, I return early and leave MoreFields untouched, where join used to set it to empty. That is the same only if the record arrives fresh, which I still need to check in the callers. The blank-before-token check also assumes MoreFields starts empty. A test should pin down the exact MoreFields text for no extra fields, one field, several fields, and empty tokens between fields.